The upgrade program is gaining a decision report (named with --report) that should account for every keyword line of the previous configuration file. Tests need to check that report against the actual files, including the upgraded result. Today the syntax helpers cannot list what a configuration file holds: its section headers, subsection headers and keyword lines in file order, with names lower-cased as the library reads them, values verbatim, line numbers, and each keyword's occurrence number within its list. A way to read that listing from a file is wanted.

The file already holds line-level helpers (trimmed, is_name_char, missing_equals) and a FileLines class that reads a path and hands out line numbers through next_section, next_subsection and next_keyword. What it lacks is one call that walks a whole file through the kxcf library and gives back each header and keyword with its position. The tests of the report need that to match entries to lines of the previous file and of the result.

I walk the file the way config_check does. I open it with kxcf_open and KXCF_NOEXPAND so values stay verbatim, then loop kxcf_nextsection. For each section I list its keywords, then loop kxcf_nextsubsection and list the keywords of each subsection in turn. The line numbers come from FileLines rather than from the library, so the file has to be read through numbers.read before it is opened. If that read fails, or kxcf_open fails, I return false and add nothing. A keyword's instance counts repeats of the same name within one list only, so I keep a fresh std::map per list. That needs the <map> include. A section's own keywords use a null subsection, which is how kxcf_nextvar takes it. I pass keyword by address so the library can move through the list.

The per-list walk goes in an anonymous-namespace helper. The struct and its declaration belong in the header. A test should check, on the example file, that each result keyword named in the report appears at its stated section, subsection and instance with the value the report gives. It should also check that an unreadable path returns false and leaves the vector empty.